When a form shows a choice read only, with a group of radio items or a check box disabled because the record cannot be edited there, the group's title, the item captions and the check box caption are drawn in the pale grey Qt uses for unusable controls. On our screens that is hard to read, and users need to see which option a record has even when they cannot change it. Read-only choices should keep their captions in the normal text colour, as read-only fields already stay legible, and a test should guard this.

This test file already checks how read-only and disabled fields look. It compares the middle colour of a plain field against ProgramStyle::kReadOnlyTint and checks that a disabled pink field keeps its pink. Nothing checks the captions of radio groups or check boxes yet. When such a widget is disabled, its text probably comes from the Disabled WindowText role of the palette, which is much lighter than the Active one, so the title and captions fade away. I still need to look at where ProgramStyle or CodeRadioGroup decide the text colour for disabled buttons and group titles, and make that place use the normal ink.

I don't want to change the Disabled WindowText colour for the whole application. That would also make truly unusable controls, such as a button that cannot be pressed, look usable, which is misleading. Setting a palette on each radio group and check box as it is created would be scattered and easy to forget. The fix belongs in one place that draws captions of choices. The indicator can still show that the choice is off, so only the caption text changes.

For the test I need to place a CodeRadioGroup and a QCheckBox inside the sample window's real layout, so the sample window gets a small page() accessor returning Panel2(). After the window is exposed I disable both widgets. First I assert that the palette's disabled grey is more than 60 points of lightness above the normal colour. Without that gap the test could pass without proving anything.

Then I grab images and take the darkest pixel in each caption area. That pixel must be within 30 points of the normal text lightness. For the group title the area is the top strip, one font height tall. For the item "A" and the check box the area starts past PM_IndicatorWidth plus 2. The dark outline of the indicator must not count as caption ink. Disabling the group should carry over to its radio buttons, so one setEnabled covers the title and the items. The failure message uses the item's objectName, which may be empty; the "group title" message still tells the title apart.